The samplerate group box in the multi-device dialog gets restyled along with everything else when a skin is applied, so under some skins it is unreadable or looks wrong. It should always be drawn by the program itself, whatever skin is active. Separately, the dialog's constructor should take the settings-access interface now used in place of the store-access one.

Right now the Tfmulti constructor builds the "Samplerate for all devices" QGroupBox, named rg_sample, with a row of rate buttons in a QButtonGroup. Nothing marks it, so the skinning engine treats it like any other widget. The main window now owns a TSkinData engine, and I'm fixing dark-skin legibility there by forcing black window text on the client area. This group box has the same kind of problem. The simplest fix is probably a "tag" property of 99 on the group box, the marker that I expect the skin engine to use for widgets it leaves alone. I still need to check that engine to confirm it reads that property and skips the widget's children as well. The alternative is a hand-written palette override, but that would fight the skin rather than opt out of it.

The second part is mechanical. TStoreAccess is now TSettingsAccess, so the constructor signature, the header, and the mStore member all have to use the new name, and the program's startup code has to pass the registry as a TSettingsAccess. A test should check that rg_sample has tag 99, and that applying a skin leaves its palette unchanged.